Several Form1 test files each define their own copies of small helpers for reading and setting a control's text by name and index. The copies have drifted apart. The files should share one common definition so the helpers behave the same everywhere and are easier to maintain.

In this test file, inside an anonymous namespace, `text` looks up a control through `Form1::control`. It returns a QLabel's text directly, otherwise `Form1::boxText`, or "<missing>" when the control is absent. `set` here asserts with ASSERT_NE that the control exists before calling `Form1::setBoxText`. Another test file has a one-line `set` with no null check, and a third file carries yet another copy of `text`. Because the copies already differ, they can keep drifting. I want one shared header, included next to "fixture_db.h", and each local copy deleted.

I prefer a single definition over fixing each copy in place, so the behaviours cannot diverge again. The shared `set` should keep the null assertion, so a wrong control name fails clearly in every file. ASSERT_NE only works in a void function, which this `set` already is. The `<missing>` fallback must also be kept, because existing expectations may depend on it. Local helpers such as `row`, `check`, `px` and `shown` stay where they are. I still need to check that no file ends up with a duplicate or ambiguous `text`, and that the existing tests still compile and pass.